Only JPG, JPEG, GIF and BMP files are recognised as pictures today. Photos saved as PNG, WebP, HEIC/HEIF, AVIF or TIFF are silently ignored. Those formats are common now, especially from phones, so they should be treated as pictures too.

Right now isPictureFile finds the last dot in the name, takes the text after it as the extension, and compares that against four hard-coded names with equalsIgnoringCase. It returns false when there is no dot. So any file whose extension is png, webp, heic, heif, avif, tif or tiff is rejected, even though those are ordinary photo formats. Adding more terms to the chained || expression would work, but it gets hard to read. I would rather keep a static table of known extensions and loop over it, returning true on the first case-insensitive match. Adding a format later is then a one-word edit.

Edge cases stay as before. A name with no dot still returns false. Comparison is case-insensitive, so "PHOTO.HEIC" matches. Only the text after the chosen dot counts, which means a name such as "x.png.txt" should be rejected. A test should check each new extension in mixed case, the four old ones, and a non-picture extension. Whether later stages can actually decode these formats still needs a look.